The two fixture subjects in the test helpers, the Roman one and the Parisian one, are each spelled out as about ten lines of column-and-value pairs. They are hard to compare with each other or with a row of the subject table, and empty columns are invisible. I want each fixture to read like a single table row, in column order, with blanks shown, so that adding or checking fixtures is quick. Every cell value must stay the same.

Today romanSubject and parisianSubject build their values through subject() from a list of pairs that name each column. Columns a subject leaves blank are simply not listed: the Roman subject has no CuiColumn, FatherColumn or ForeignPlaceColumn, and the Parisian one has no TaxCodeColumn, MunicipalityColumn or MunicipalityCodeColumn. That makes it hard to see at a glance which cells differ between the two, and it hides the shape of the row.

I'll add a small helper that takes one string of cells separated by '|' and fills the columns from SurnameColumn up to ColumnCount, using QStringList::value so that a missing trailing cell is left empty rather than read out of range. The columns run Surname, Name, Sex, TaxCode, Cui, Father, BirthDate, Municipality, ForeignPlace, State, MunicipalityCode, StateCode, so both fixtures become twelve-cell rows with the blanks written as "||". I'm choosing this over keeping subject() with a longer list because the order is already fixed by the column enum, and a row string matches the way a person reads the table. No fixture value contains '|', so splitting on it is fine. I keep the È in JOSÈ as the escape \u00C8.

One point still needs a look. Cells left out of the old list and empty cells from the split may not be the same kind of empty: value() and split both give QStrings, but if subject() leaves unset columns null and some check tells null apart from empty, results could change. Columns before SurnameColumn keep their default. Nothing else should need changing. The tests that already use these fixtures, such as the one where CheckTaxCode answers Corretto for the Roman tax code, should still pass and are what pin this down.